Several lines in the form implementation run past the project's line-length limit. The affected lines are the BorderStyle and WindowState entries in the property table, the nested conditional passed to ShowWindow in SetWindowState, and the `boxes` computation in CreateParams. Because of them, running the formatter over the file produces changes, so formatting checks flag the file, and later diffs carry unrelated whitespace noise. Please bring these lines into conformance with the project's formatting style. Behavior must stay exactly the same: same property defaults, same window commands, same style bits.

The property table kCustomFormProps registers BorderStyle with default bsSizeable and WindowState with default wsNormal. Each of those registrations sits on a single line, and those lines run well past the column limit the rest of the file respects. The same is true of two statements in the logic. In SetWindowState, the call to ShowWindow picks SW_MINIMIZE, SW_SHOWMAXIMIZED or SW_RESTORE through a chained ternary written on one line. In CreateParams, the `boxes` flag checks that the style is not bsDialog, bsToolWindow or bsSizeToolWin, also on one line. None of this is a logic bug; the problem is only layout.

I could hand-wrap these lines however reads best, but that would just disagree with the formatter again on its next run. So I am laying them out the way the project's formatter would. For the two property entries, that means breaking after the nullptr argument and aligning the default under the open parenthesis. The chained ternary gets one arm per line with the `?` and `:` aligned. For `boxes`, the whole expression moves to a continuation line after the `=`.

The edge case to watch is meaning. Re-wrapping the ternary must not change how it associates. It still reads as wsMinimized → SW_MINIMIZE, else wsMaximized → SW_SHOWMAXIMIZED, else SW_RESTORE. The `&&` chain in `boxes` likewise keeps all three comparisons. The default values in the table stay as they are, so streamed defaults are unaffected. Other files in the project may have the same problem and probably deserve a formatter pass too, but this file stands on its own.

No behavior test is needed beyond the existing suite still passing. What matters is that running the formatter on this file afterwards yields no further changes, which a format check in CI would pin down. A quick sanity check that WindowState still maps to the same ShowWindow commands, and that a bsDialog form still omits the minimize and maximize boxes, would confirm nothing shifted.